The compressor kernel recomputes the attack rate with an expensive power-based function on every processing division. The inputs to that computation almost always repeat from one division to the next. This wastes CPU in a real-time audio path. The wanted outcome is to skip this redundant work without changing the output.

In the attack branch of CompressorKernel::process, the rate taxa is recomputed on every division by calling umMenosPotencia(x, 1.0f / framesAtaque). Here x is 0.25f divided by ef, and ef is the larger of 0.5f and maxDifAtaque_. So x stays at 0.5 until the gain has to fall by more than half a decibel. The exponent depends only on framesAtaque, which probably changes rarely. The arguments therefore usually match the previous call, and I can cache the result. The struct memo_ already caches derived values in the same style, so I will add fields there: the last x, the last exponent, and the resulting rate.

I will seed the cached x with quiet NaN. The test !(x == memo_.xAtaque && e == memo_.expAtaque) then always misses on the first pass, because NaN compares unequal. For the same reason, a NaN x would only force a recompute and never return a stale value. The comparison is exact float equality, so any change in the inputs recomputes, and the output stays bit-identical. A test should check that the compressor's output is identical with and without the cache. It should cover divisions where maxDifAtaque_ rises above 0.5 and where framesAtaque changes.